Malformed tile-compressed FITS input can still hang the tool, crash it, or make cfitsio read past its buffers before any error comes out. The known triggers are a GZIP_1 tile cut short (plain or inside a gzip-wrapped file), a tile that is not gzip or that inflates to the wrong size, an oversized H-compress tile, short Rice or PLIO streams, a zero Rice block size under another option name, a non-numeric Rice option, and a binary table column name that fills its card. Each should be refused with a single clear error line naming the file and what is wrong.

This test file drives the tool through a table of error cases. Each case builds input in a scratch directory, runs the tool and checks the exit code, one line of stderr that starts with "comamodel: ", and that the files are left as they were. The case list already covers Rice BYTEPIX and tile descriptors pointing past the heap. It has nothing for damaged tile streams, for the Rice options read under unexpected names, or for column names that overflow cfitsio's copy. The refusal test calls RunTool with no time limit. So a case where cfitsio loops for ever, as it does growing its buffer for a gzip stream that wants more input, would hang the suite instead of failing it.

The first fix is in the harness. I'll switch to RunToolWith with a RunControl whose timeout_ms is 60000, and check run.killed so a hang fails with a clear message. Every existing case gets this guard too. A minute is long enough that a slow machine won't make a correct run look like a hang.

For the inputs I want real cfitsio output, not hand-made bytes, so the files look like what users have. WriteCompressedTiles writes a 20 by 20 short image in 20 by 4 tiles with a chosen algorithm. It reads the data start and the table's NAXIS1 and NAXIS2 so it can find the first row's descriptor and, through the heap offset in that descriptor, the first tile's stream. It then hands the bytes to an edit callback and can gzip-wrap the result. Small helpers cover the common edits. TileLength and SetTileLength read and write the big-endian descriptor length. CutFirstTile halves that length. Replacing swaps header text for text of the same length, which keeps the 2880-byte layout intact.

The edge cases follow from what cfitsio does with each algorithm. A gzip stream cut short is tested both plain and gzip-wrapped, because the wrapped file is read through a different path. The wrong-size case deflates three bytes over the start of the tile's stream and shrinks the length to match. Three bytes is not 1, 2, 4 or 8 bytes a pixel for 80 pixels. For H-compress, I overwrite four bytes of the stream's size field so it declares 400 by 20 pixels against the tile's 80. The Rice cases need care. cfitsio takes ZVAL1 as the block size whatever ZNAME1 says, so renaming BLOCKSIZE and setting ZVAL1 to 0 checks that the tool reads the options as cfitsio does, not by name. A ZVAL2 value that is not a plain integer is said to overflow cfitsio's error message buffer. PLIO is cut the same way as gzip. Its expected message is left open at the end because the rest depends on the list's header.

Table column names get their own writer. It replaces the 72 characters after "TTYPE1  " with an unquoted value that fills the card, written both as "= " and as a bare "=" followed by x's. cfitsio copies this into 70 bytes, so both spellings have to be refused before cfitsio opens the table. The expected message quotes the start of the bad value.

The messages name the file, the tile number where there is one, and the specific fault, and each case is checked by substring match. The reading code elsewhere has to produce exactly these texts. That code is changing too, with a new Rice coding reader and a stream walker, and its messages still need checking against these strings. It also needs includes for std::array and fixed-width integers here.